Graphics has two places that turn a callback text into a call through the call-by-name hook: running an object's Callback and running on_delete when a figure closes. Each does its own parsing and hook handling. I want a single path for this, so the two stay consistent as either changes.

Right now `run_callback` parses the Callback text and throws an `Error` naming the function when `call_by_name_` is unset. `close` parses `on_delete` itself and skips it quietly when the hook is missing. I will move parse-then-call into one private member that both use. `run_callback` will open its `CallbackScope` first and then make that call. This means the scope is already open while the text is parsed and the hook is checked, not only during the call. That should do no harm, because the scope unwinds when anything throws.

In `close` I will drop the `call_by_name_` guard and rely on the existing catch of `std::exception`, since a close must always complete. That only keeps today's silent skip if `Error` derives from `std::exception`, so I need to check that. Tests should cover three cases: `run_callback` with no hook still throws the "no function table" message; `close` with `on_delete` set and no hook does not throw; and with a hook, `close` passes the parsed name and arguments through.